The MFC-style wrapper layer carries many thin helper methods that nothing in the project calls, among them CFileDialog's GetFolderPath and SetControlText. They add code to read, maintain and compile. Trim the unused wrappers so that the layer holds only what the application actually uses.

CFileDialog has two methods that forward to the open dialog when m_handle is set. GetFolderPath sends CDM_GETFOLDERPATH into a MAX_PATH buffer, and SetControlText sends CDM_SETCONTROLTEXT. I believe no caller uses either one, so they are dead weight. The same holds across the wrapper layer: the edit, button, slider and progress getters and setters, CTabCtrl's SetItem, DeleteItem and AdjustRect, CPropertyPage::SetModified, CDialog's InitModalIndirect and GotoDlgCtrl, and several CString helpers. I could keep them as a fuller MFC surface, but unused code is untested code. If it is ever needed, it is easy to write again.

For this file, I delete both definitions and their declarations from the header. GetFileName, GetNextPathName and GetDialogWindow stay as they are. I still need to search the whole project for callers and for any overrides or references in hooks before I remove anything. The test is simply that everything builds and links. No behaviour should change.